In save mode the wave recorder stores one C1 sample per step, and that per-sample path costs more than it should. The store is an out-of-line call, and the small fields every step reads sit after a large sample buffer. Per-sample recording should get cheaper without changing what is written.

Today TakeSample is an ordinary member function that InputChanged calls for every sample. It writes Buffer[Position], advances Position and calls Flush once Position reaches BlockSize. The class declares Buffer before Params, SignMode, C1Out and C2Out, so those scalars start only after kBufferSize ints. They probably land on different cache lines from Position, Filled and BlockSize. I want the function inlined into the step: I mark it always_inline and inline in the header, and move its body ahead of InputChanged so it is defined before its caller. Its body stays the same. I also move Buffer to the end of the class so the fields each step touches sit together, and I note why in a comment.

I considered making TakeSample a header-body inline, but it needs ReadSample and Flush from the implementation file, so I keep it there. TSimpleTransform gets the same inlining treatment. Behaviour must not change. A test should record a run longer than BlockSize and check that the file holds exactly the same samples, flushed at the same boundaries, as before.